The picture rendering tests carry their own private copies of pixel-checking helpers: the grey, black and red colour constants, a function that builds a year grid with Sundays as holidays, a CellRect-to-QRect converter and a pixel counter. Other picture tests need the same tools. The helpers should live in one place that every picture test can share, and this file should use that copy, so the tests cannot drift apart.

This test file defines in its anonymous namespace kGreyPixel, kBlackPixel and kRedPixel; GridOf, which fills a RuleTable with MakeBaseRule and calls BuildYearGrid for a given year and first weekday; ToQRect, which turns a CellRect's left/top/right/bottom into a QRect; and CountPixels, which walks the area inclusively from top to bottom and left to right and counts pixels equal to a colour. The need is reuse. Other picture tests probably want the same grid and pixel checks, and copying the helpers into each file would let them slowly differ. So I move them into a shared header, tests/picture/PicturePixels.h, include it here and delete the local copies. kWeekNumberPixel, Render and OptionsOf stay in this file because they are only used here.

The new header has to keep exactly the same behaviour. CountPixels must keep its inclusive loop bounds over QRect::bottom() and right(). ToQRect must keep using right minus left as the width. GridOf must keep Sundays as holidays. If any of these changes, expected counts in the existing tests shift. The helpers now come from a header, so they need to be inline or have internal linkage (static, or an anonymous namespace there) to avoid clashes when several test files include it. The names must also match the call sites so the existing tests compile unchanged. The current assertions, left as they are, are the check: they should pass exactly as before.